When a property list holds strings or keys with characters that XML cannot carry, saving it as an XML property list silently drops those characters. These are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The file is written, and the user never learns that their text changed. The save should still go ahead. The user should be told once per document, not at every autosave, where the text was shortened, giving a few key paths and a count of the rest. They should also be told that saving as a binary property list keeps the characters.

Today `dataOfType` in the document builds the plist representation and hands it to `TRVPropertyListSerialization::dataWithPropertyList` with the chosen format. It reports an error only when no bytes come back. The XML writer's escaping quietly skips disallowed controls and the U+FFFE/U+FFFF sequences, so an XML save succeeds with altered text and nothing tells the user. A binary save keeps everything, so the problem is specific to the XML form.

I don't want to fail the save or change the XML rule, because writing those characters would produce a file other readers reject. So the serializer needs to report back that it left something out. The escaping routine now returns a bool, and `dataWithPropertyList` takes an extra out-parameter that I pass `leftOut` into. When that flag is set and this document hasn't warned yet, I raise a notice through the alert presenter as a sheet on the document window with a single OK button. A `warnedOfLeftOutCharacters_` member keeps it to once per document, which also covers autosave and repeated saves. The member needs declaring in the header. The notice must not block or change the save result.

To say where the text was cut, I ask `TRVPropertyListParser::stringsChangedByXML` for the affected paths. A key and its value can both be changed and share the same path, so I skip a path equal to the previous one to avoid listing it twice. I show at most three paths and count the rest into a plural "and %n more" phrase. I still need to check that the parser gives paths in an order where those duplicates sit next to each other.

A test should cover several cases. A clean XML save and a binary save of affected text should raise no notice. An XML save with two affected strings should list both paths. An array of five affected strings should show three paths and "2 more". Running Save As then Save should yield exactly one alert, each save should succeed, and the written bytes should match a plain serialization of the same root.